The ini-settings and password-store helpers (reading and writing values, sealing and unsealing passwords, the secret-key folder, the ini file path) are moving out of their own `config` namespace into the namespace the rest of the library uses. The search tests in this file still qualify every call with `config::`, so they will no longer build once the helpers move. Update them to call the helpers from their new home. Each test should still check exactly what it checks today, and no test behaviour or expectation should change.

These search tests talk to the settings layer directly in several places. One test points the login address at a different path on the fake server. Another points the login or search address at a closed port to simulate being offline. A third sets the base `Sirk` setting and the whole-address overrides to check how addresses are built. One more checks that the stored password unseals back to the trimmed original. All of these calls are qualified as `config::writeValue` or `config::unsealPassword`. The `ini` helper the assertions use is defined in the shared fixture, and it reads through the same layer.

The settings functions are being regrouped under `klb`. The fixture in the other test file already changes over to `klb::readValue`, `klb::setSecretKeyFolder` and `klb::writeValue`. The wiring, station and password-store tests change the same way, so the only thing to do here is to follow suit. Once `config` no longer holds these names, every `config::` qualifier here fails to compile. The fix is a plain requalification. No call changes its arguments.

I could keep `config` as an alias namespace, or add a using-declaration at the top of the test file, and leave the bodies alone. I'd rather not. The other test files spell out `klb::` at every call site, and a local alias would make this file the odd one out. It would also hide where the functions actually live. Writing the namespace in full keeps the call sites greppable and consistent with the fixture. The `sirk::loginAddress`, `sirk::searchAddress` and `sirk::automaticAddress` calls belong to a different namespace and stay exactly as they are.

There is a small formatting point. Two calls wrap their `QStringLiteral(...).arg(closedPort())` argument onto a second line, aligned under the opening parenthesis. `klb::` is three characters shorter than `config::`, so those continuation lines need re-indenting to stay aligned, or the formatter will complain. No other line changes length in a way that matters. I also need to check that nothing else in this file still refers to `config::`, for example in a comment or in a helper that isn't among the tests I've listed. A leftover in code would show up as a build error anyway, but it's worth a search. Other test files and the production sources probably still need the same sweep, and I should look at them rather than assume they are done.

On edge cases, the offline tests depend on the override address being written before the call that should fail. The order of the write and the `saveCredentials` or `VerificaExistencia` call stays the same, so those tests still exercise the no-connection path. The address test depends on an empty `Sirk` value falling back to the default host, and on the `ImpressaoRemota` override replacing only the search address while the login address keeps the base. That sequence is also unchanged.

As for what the tests should pin down, nothing new is needed. They already fix four things: the trimmed, percent-encoded login body; the sealed password unsealing back to `s&=nha`; the exact offline message with nothing written; and the address rules for the base setting versus the whole-address overrides. If the same assertions pass after the move, that shows the move kept the behaviour, which is all this change needs to show.